The source does not match the project's formatter output. Several statements have lines past the column limit or wrap in ways the formatter would change, for example the "port" line in the check summary. Reformat these spots to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In summaryText, the "port" line builds its value from options.port, optionally followed by "= devicePath" when the device path differs, plus a "(link …)" suffix when outcome.link is set. The current layout keeps the second argument on the same line as `line("port",`. That forces the nested ternary far right, so the link suffix has to wrap across two lines. The formatter instead breaks after the first argument and indents the expression beneath it, which lets the link ternary fit on one line. The same kind of drift shows up across other files: the JSON initializer, the sort lambda, long QStringLiteral chains, and the aligned ternary in nameDevice. I am not hand-tuning each one. I am running the formatter over the whole tree so that every file matches the configured style in one pass.

This is whitespace only. No expressions, operands or string literals change, and so the emitted text stays identical, including the "%1 = %2" and " (link %1)" forms. There is no behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter check in CI reports nothing after the run.